The simulated keyboard keeps its key table and lights across a completed firmware update, but a real keyboard's update erases them. The simulator should come back from an update with the factory key layout and dark lights, so host tools learn to write settings back.

Today, when storeFirmwareRecord finishes a good image, SimKeyboard bumps the version and leaves the key table and lights in memory_ alone. Its comment says the key table, lights and counters survive the update. The test for a good image pins this down: after the update, reading Esc's entry still returns the 0x04 written earlier. That hides a real behaviour, since a host that never restores settings after an update would pass against the simulator.

I'll have the keyboard hold an optional factory SimMemory, set through a setter. startSimServer can fill it from factoryMemory(*model), the same memory a fresh keyboard starts from. On a completed update I copy only slots and lights from it; the counters stay, and the version bump goes on as before. A bare SimKeyboard in a test has no factory memory, so its update leaves the table and lights as they were. I also push an outcome note so the trace records the reset, and mention the reset in simUsage. The test should expect Esc back at 0x01 and check for that note in the trace.